The spectral chart tests still include a case that checks where the analysis window lands in the file (`chart_window_start`). That check no longer belongs in this suite, which should cover only the chart's own output. The suite must still build and pass once it is gone.

The `WindowIsPlacedInsideTheFile` case builds a stereo `MemoryWav` of 5000 frames and asks `chart_window_start` to place a 1024-frame window. Negative starts (-512, -1) and 0 give 0. A start of 1000 stays 1000. Starts of 3976 and beyond (3977, 4800) are held at 3976, so the window never runs past the end. A one-channel file of 1023 frames, shorter than the window, gives -1. Its comment says the aim is that the spectrum comes from real frames, never from padding.

I am dropping the whole case and leaving the kilohertz-label tests and the namespace untouched. This is probably tied to `chart_window_start` moving, changing or going away as part of the wider tidying, which also touches the fuzz harness. I still need to check where that function lives now. If it stays, its clamping should stay covered somewhere: both ends held inside the file, and the short-file result. I also need to check that nothing else in this file used `MemoryWav` only for this case.